When many members in one directory have long names that start alike, giving them DOS short names becomes painfully slow. Each name goes back to ~1, and every candidate is checked against the whole list of names already taken in that directory, so the work grows roughly with the cube of the count. A directory of many thousands of files with similar long names should still convert quickly. Each file must still get a unique short name of at most eight plus three bytes, numbered in the same order as today.

Right now convertDosNames builds a vector of upper-cased names for each directory. That includes the names that need no short form plus every short name handed out so far. For each entry that needs one, shortDosName starts at n = 1 and builds "base~n.ext", cutting the base shorter as the tail grows. It then does a linear std::find over that vector. With thousands of names like "Long file name 1xxxxx.txt", all sharing the basis LONGFI/TXT, the k-th entry tries about k numbers, and each try scans up to k names. That is the blow-up.

I fix both costs. First, the taken names become a std::set, so each lookup is logarithmic rather than linear. Second, I keep a per-directory map from basis to the last number tried. The basis is the base cut to six bytes plus a dot and the extension, upper-cased. Numbers given out in a directory only add up: a number skipped because it was taken stays taken. So the next entry with the same basis can safely resume at last + 1, and it gets exactly the number it would have found by starting over. I key on the six-byte cut and not on each candidate's shorter cut, because the shorter cuts all come from that one prefix. Two names share a counter exactly when their ~1 candidates coincide. The map is passed as a pointer and created fresh for each directory, next to the set. The header declaration and its comment have to change to match, and any other callers of shortDosName need a look.

The existing "tail.size() >= 8" stop still holds. A test should convert 20000 alike names in one directory with CP437. It should check that there are no errors, that every stored name is at most 12 bytes, and that all names are unique. It should also pin the switch points: LONGFI~9.TXT, LONGF~10.TXT, LON~1000.TXT, LO~20000.TXT. At this size the old code would be far too slow for a test to finish quickly.